The end-to-end test that runs the viewer command from the README breaks when the README line starts with environment settings such as VAR=value. The shell's exec treats the first word as a program name. The test should run the line exactly as the README gives it, so README and test stay in agreement.

The test takes the first line of the third README block, resolves it against this build with inThisBuild, and runs it under /bin/sh -c as "exec <line> --start-date ...". The point of exec is that the viewer takes over the shell's process id, so waitForWindow can match the window by viewer.getPid(). The catch is that a line beginning with assignments like FOO=bar does not survive this: after exec, the shell does not apply those words as settings for the new process, so the first word is taken as the command to run.

Putting env after exec solves it. env applies the leading NAME=value words and then replaces itself with the viewer, so the process id stays the one BackgroundProcess gave out. I prefer this to dropping exec, which would leave a shell as the parent and break the pid match. I also prefer it to parsing the assignments in the test myself. A line without any settings still works the same way. I'll leave a comment saying why env is there. What the test has to confirm is that the window still appears under the same pid.